Component names are typed out as bare string literals in several places. The main window uses them when it names its children, the look-and-feel uses them to decide how to paint each button and slider, and the tests use them to find children. The hover-amount property key is also a literal. If one copy is misspelled or renamed, nothing fails to compile. The control just falls back to default styling, or a test stops finding it. I want each name to be defined once and shared by all of these users, with no visible change to the window.

Today the look-and-feel picks its drawing path by comparing component names against literals. `drawButtonBackground`, `getTextButtonFont` and `drawButtonText` call `nameIs` with strings such as "headerAreaButton", "startStopButton", "showFolderButton", "advancedCloseButton" and "saveLogButton". `isFineSliderName` compares a `juce::String` against five slider names. `getHoverAmount` reads the "tamHoverA" var from the component's properties. The main component sets the same strings through `setName`, and the tests look children up by them. None of these places is tied to the others except by matching spelling.

That loose coupling is the real problem. A rename in `MainComponent` or a typo in one branch still compiles. The button then quietly loses its custom background or font. I would only notice it by eye, or when a name-based test lookup returns null. A single header of name constants turns that mismatch into a compile error. The main component, the look-and-feel and the tests can all include it, so one definition serves everyone.

I considered dropping name matching in favour of subclasses or per-component property flags. The look-and-feel only receives the components themselves, as references such as `juce::Button&` or `juce::TextButton&`, though, and the tests already locate children by name. Keeping names as the hook and centralising them is the smaller, behaviour-preserving step. In this file I include the new names header and swap every literal for its `names::` counterpart. The hover key becomes a named `hoverAmountProperty` instead of the raw "tamHoverA". I still need to check that whatever code writes that property uses the same identifier, because a mismatch there would pin the hover amount at its default. The constants must keep exactly the current string values. They also need to stay usable as `const char*` for `nameIs` and comparable with `juce::String` in `isFineSliderName`.

Other users have to move at the same time. `MainComponent` should name its buttons, header area and slider through the constants. The test file should look children up with them. The advanced panel's close button and its corr, side-mid, chunk and panned-mono sliders are probably named in another file, which still needs a look so that it switches to the same constants too. While I'm there, the fixed design rectangles are going into shared definitions as well. `resized` and `layoutOverlays` live in their own layout file, so the tests can compare against the same values rather than repeating numbers.

For testing, the existing layout and startup tests should keep passing once they use the shared constants. That shows the names the window sets still resolve to the children the tests expect. The existing tests also already pin that a child found by `names::startStopButton` is a `TextButton` and that SAVE LOG stays on top after layout. Rendering itself stays unchanged as long as the string values match, which is the property I most need to preserve.